Tests and simulator code each carry their own copy of the same "fire everything due by a time, then move the clock there" loop, under names like runFor, runUntil and elapse, plus runClockFor in the machine code. The copies can drift apart. There should be one shared way to advance a clock to a time, and every caller should use it.

In this switch-ageing test, a local runFor helper computes clock.now() plus the duration. It calls fireNextDue until nothing more is due by that point, then calls moveTo on it. Several other test files and benches repeat that loop. runClockFor in the machine header is a richer version: it runs a step callback after each event, and it moves only to the later of the target and the current time, because a busy-waiting processor may already have pushed time past the target. The plain copies call moveTo(until) directly. They would be wrong if a fired event ever carried time past the end.

I'll move that logic next to Clock as runUntil, taking an absolute time and an optional callback, with a no-callback overload. Taking an absolute time fits the existing runUntil callers, and duration callers only need to add clock.now(). Here I drop runFor and call runUntil at both sites. The ageing expectations (portOf presence, single and flooded arrivals) stay as they are and should pass unchanged. SharedClock and Machine need moving off runClockFor. The <algorithm> include moves with the helper. The other local copies, elapse and the bench helpers, should forward to runUntil.